With a streaming model, the agent only asks the model after the user's turn is confirmed. That adds the model's first-token delay to every reply. The agent should be able to start answering at a pause inside the turn, and release that answer only when the turn is confirmed unchanged. Libraries stay off by default, while the agent turns it on unless it is disabled.

Today the Config struct ends with SpeakWhileWriting, and no setting lets the stream start an answer before the turn is judged. I want a nested settings group in Config. It needs an Enabled switch that defaults to false, so that DefaultConfig keeps answering only confirmed turns. It also needs a Pause duration, which is how long the detector's level must stay below its threshold to count as a pause, with 150 ms as the default. MaxStarts, default 2, limits how many preemptive answers a turn can start. MaxSpeech, default 15 s, stops new starts once the turn has run long. Each wasted start costs a model request, so these bounds matter, and grouping them in one struct keeps Config readable.

The agent's settings should read AGENT_PREEMPTIVE as 1 or 0, treat "off" as off, and reject other values such as "2". A test should pin down that the agent turns it on by default while the library leaves it off. The stream side needs a held answer that is taken when the turn is judged. It must be discarded whenever the user keeps talking or the confirmed transcript's normalized key differs from the one it was started from.